The tag reader has two entry points: one shows an error box itself when a music file can't be opened, and one stays quiet and reports the error. I want a single, silent reader that returns success or failure. That keeps user-facing boxes in the callers, which know the context, and stops the reader from popping dialogs on its own.

Right now readTag wraps readTagQuietly. On failure it calls alert with the path and the caption from trackOpenFailureCaption, and both return 0 or -1. Tag-level code therefore depends on the alert platform layer, and a caller that wants silence has to pick the other name and pass a pointer. The benchmark reader passes nullptr to readTagQuietly already. I'll fold these into one readTag that returns bool and takes an optional uint32_t* openError defaulting to nullptr, and drop the Alert include. I'm not keeping a box-showing variant, because only the catalogue scan wants the box. A small local helper there can call readTag and then alert with the path and caption, which keeps the scan's behaviour the same. The tag must still be left unchanged and filled left at 0 when the open fails.

Callers comparing against 0 or -1 need to change, and so does the scan code that calls readTag, along with the benchmark. The tests should pin down that an open failure returns false, fills in the error code, leaves the tag untouched and shows no box. They should also check that captions still map from the error code, for example sharing violation when the file is held without read sharing, and access denied and lock violation when consecutive opens fail.